Internal sources (bioluminescence, chlorophyll and CDOM fluorescence, Raman scattering) can only contribute to the azimuthally averaged Fourier mode, and only to its cosine half. A source that is not isotropic, with an azimuthal dependence or a sine-half contribution, cannot be expressed, and the hook that supplies source amplitudes gets mutable run state. We want each source to be able to give amplitudes for any Fourier mode and for all four halves (up/down, cos/sin). The source routines should only read the run state, so the solver can call them from several threads.

Today sumshat zeroes the four sigma arrays and returns at once unless l is 0, on the grounds that internal sources are isotropic. For mode 0 it asks each enabled source for two plain arrays, up and down, and adds them only into sigma[1] and sigma[3]. sigma[2] and sigma[4], the sin halves, are never fed. The SourceFn signature takes a non-const RunState&, a depth and two raw double pointers. It has no mode index, so a source could not tell modes apart even if sumshat asked about every mode.

I'll give source_term and SourceFn the mode l and a small struct of four fixed-size arrays (up_cos, down_cos, up_sin, down_sin), passed along with a const RunState&. source_term resets the struct before each call, so a source that returns early for a mode contributes zero rather than stale values from the previous process. sumshat then drops the l != 0 early return and adds all four arrays into sigma[1..4]. The isotropic assumption moves out of the solver and into each source, which returns nothing for l other than 0. The Gershun's-law physics test needs its lambda updated to do exactly that. The sources subsystem's bindings probably need the same treatment, and I still need to check them for const-correctness.

In the sumshat unit test, processes 2 and 4 write w, 10w, 100w and 1000w into the four halves for mode 0 only. That checks that the sums reach the right sigma arrays: 6, 60, 600 and 6000. The existing l = 1 call should still give zeros, now because the sources are silent rather than because of a solver shortcut.